The check mode decides what happened during a dry restore by reading the text, caption and buttons of every message box the restorer raises. That ties the check to the exact wording of user-facing strings. Some messages share the same opening words, so the result depends on which test runs first, and any edit to a message or caption can silently change the check's verdict. The check should recognise each message by a stable identity instead. The wording users see must stay byte-for-byte the same, and every finding and automatic answer must stay the same.

Today `Classify` takes a `Question` and sorts it by comparing strings. It compares `question.caption` against `kConfirmCaption`, `kNextFileCaption` or `kErrorCaption`. It checks whether `question.text` starts with one of several copied fragments, such as "ファイルの内容が正しくありません。", "「" or "分割ファイルが異常です。". It also masks `question.type` with `kButtonsMask` to tell a yes/no box from an OK box. The check therefore carries a second copy of the program's Japanese wording, including the odd "欠けてします" spelling, and must keep it in step with the code that shows the boxes.

The matches overlap, and only their order holds the result together. The rebuild-unusable text begins with the same words as the bad-check-value text. The rebuild-missing text begins with "「", just like the foreign-piece text. Both rebuild tests have to run before the broader ones, and the bad-check case only says Yes when the buttons are `MB_YESNO`, which is how it tells the final-piece box from the "force it?" box. If someone reorders these tests or changes a caption, findings move between categories without any error.

The restorer is starting to raise its boxes by message identifier; the worker, for instance, now calls `AskUser(kMsgWriteFailed, …)`. I will switch `Classify` on `question.message` and drop the copied texts, the captions and the button mask from this file. I will not keep the string matching as a fallback, because that would bring back the same fragility. The split that the button test used to make becomes explicit. `kMsgBadCheck` answers Yes and gives `kBadCheckValue`. `kMsgBadLastCheck` gives the same finding but keeps the refusing answer from `RefusingAnswer`. `kMsgRebuildMissing` and `kMsgRebuildUnusable` answer Yes and give `kRebuild`. `kMsgRebuildFailed` maps to `kRebuildFailed`, `kMsgForeign` answers Yes and gives `kForeign`, `kMsgNextFile` maps to `kMissing`, `kMsgNoMarker` to `kNoPiece`, and `kMsgCutShort` to `kTruncated`. Any other identifier falls to `kOther`. The `saveDialog` and `fromUiThread` tests stay in front of the switch as they are now.

`Question` has to carry the identifier, and the shim that builds it needs checking. `StartsWith` may now have no caller left in this file, and `kConfirmCaption` may no longer be used anywhere; both need a look. The tests already pair each known box's identifier with its exact bytes, caption and type, so the user-visible output stays fixed while the check stops depending on it.

A test should run every identifier through `Classify` and pin both the finding and the answer. The cases that matter most are the last-check box, which must not get Yes; the two rebuild questions, which must get Yes; and an unrelated identifier such as `kMsgWriteFailed`, which must give `kOther` with the refusing answer. It should also confirm that a UI-thread question before start still yields `kStartUp` whatever its identifier.